In the MPEG analysis form, selecting a FLAC file's row still shows the "Synchronization:" and "VBR header:" rows of the overview. Those are MP3 facts that the FLAC test never checks, so they mislead. A FLAC row should hide them, and an MP3 row should show them again.

Today ShowOverview always fills FSyncErrorsLabel and FVBRLabel from the node, whatever the file type. The caption labels next to them are made inline in CreateControls and never kept, so there is no handle to hide them. For a FLAC node the overview therefore claims a sync-error count and a VBR-header verdict the FLAC test never produced. I will keep the two captions as members and set all four labels' visibility from TOSKClassHelper::IsFLACFile on the node's filename. Hiding them is better than blanking the texts, which would leave orphaned captions. It is also better than having ShowFLACRow handle it alone, because rows are switched both ways and every overview refresh must restore the MP3 rows.

The form test should cover both directions, checking all four labels by object name. On the FLAC row, the sync and VBR labels and their captions are not visible. After SelectRow(0) goes back to an MP3 row, they are visible again. That second check catches the case where the rows stay hidden once a FLAC file has been selected.